The kIntCases table carries empty trailing "//" comments on several rows. They say nothing, and their only job is to hold the formatter's comment alignment across the whole block. Clean the table so each row reads on its own, keeping every case and expectation unchanged.

In kIntCases, rows like {"12", 12}, {"-1", -1}, {"+7", 7}, {"2147483647", INT_MAX} and {"-2147483648", INT_MIN} end in a bare "//". Those markers carry no meaning. Their effect is to make the formatter treat the whole table as one comment-aligned run, so every comment is padded out to the widest entry. I drop the empty markers and let the formatter lay the rows out again. Comments then align only within runs of adjacent commented rows, so the padding shrinks to fit each small group. I prefer this to a formatter-off region, which would hide the table from future formatting.

This is layout only. Every input string and expected value stays exactly as it is, including the INT_MAX and INT_MIN clamping rows and the kMissing default of 77. The real comments keep their wording. No test behaviour changes, and the existing cases stay as they are. The table should just come out of the formatter stable, with no spurious churn on the next run.